Redrawing the network plot on screen repaints every item each time, even when nothing or almost nothing has changed. On large networks with hundreds of receivers, every refresh after a single receiver moves therefore costs a full repaint. A refresh should repaint only the area around what actually changed, and the picture it produces must be identical to a full drawing. Tests also need to be able to see how much a screen drawing painted and whether it was partial.

Right now DrawContent builds the options inline, calls BuildContent into content_, and paints everything, whether the target is the screen or paper. Nothing records what the screen picture last showed, so there is nothing to compare a new content against. I'll split the option building out into ContentOptionsFor and the painting into PaintItems, which takes an optional per-item mask and returns how many items it painted. A new DrawScreenContent keeps a DrawnPicture (drawn_). When the geometry, the view and the options all equal the ones it was drawn with, it marks DamageTiles for items that differ and, if at most half the tiles are marked, clips to those tiles and paints only the items touching them. The alternative of diffing items and painting just those is wrong: an overlapping neighbour would be erased by the clear. That's why every item that reaches into a damaged tile is painted again.

The comparison needs defaulted operator== on Geometry, View, Colours, LabelPlacement and Item. A label's extent depends on its font, so I'll measure at the label size. DrawContent has to mark drawn_ invalid, because paper or other drawings break the invariant. The test should pin down three things: a refresh with no change paints zero items, a single moved receiver paints a small bounded number, and the partial picture equals a forced full drawing.